The colour picker button has two visual faults. When it is created taller than it needs to be, as a dialog template asks, it stays that tall instead of taking the arrow's height like every other picker. And on themes where the highlight colour matches the button face, the colour swatch has no visible bottom or right border, so it looks unfinished.

The constructor computes `GetBestSize()`, sets the height to `best.y` and the width to the larger of the asked width and `best.x`, then sets the best size as the minimum. A button asked to be 38 pixels high still comes out taller than normal. My guess is that the toolkit has already stored the asked size as the minimum, and `GetBestSize()` honours that minimum. So I clear the minimum with `SetMinSize(wxDefaultSize)` before asking for the best size, and the existing `SetMinSize(best)` sets it again afterwards. I could hard-code a height instead, but that would duplicate the best-size logic. A test should create a 118×38 picker and expect it to be 118 wide and as high as the default button.

In `OnPaint` the swatch is filled with a transparent pen. Its outline comes only from the sunken edge, whose lower and right sides vanish when the highlight equals the face colour. I will draw the rectangle with a `wxSYS_COLOUR_BTNSHADOW` pen so the swatch gets its own frame on all four sides. This also applies to the disabled and automatic fills. A test should grab the painted button and check that, in the swatch's column, there is a line at least 32 channel levels away from the face colour both above and below the swatch.